The scoreboard has only one clock, counting up or down. It has no idea of a game made of periods. Operators running matches with several periods, breaks between them and possibly overtime have to reset and re-time everything by hand. The board also can't say which period is being played or whether the game is over.

The board should be able to follow a configured number of periods. Each period should end exactly on time, followed by a timed break counting down and then the next period. Overtime should follow only when the scores are level, and otherwise the game goes final. Operators should be able to step periods back and forth, skip a break, and start a new game. A board without periods must behave as it always has.

Today the model's state holds the scores and the clock: whether it runs, its value, the run start, the blank face and any entered seconds. `clockMsAt` counts down or up purely by `m_countDown`. `updateClock` stops the run at zero when counting down, and `initialClockMs` is either 0 or `m_periodMs`. Nothing records which period we are in or whether play, a break or the end of the game is happening. So the board can't drive a structured match.

I'll add `period` and `phase` to the game state. I'll also include them in `sameClock`, so anything that compares clocks notices a period change. That matters because clock comparisons are probably used when saving and when deciding what changed. A break always counts down, whatever the mode, so `clockMsAt` and `msToNextTenth` must use the break-aware direction rather than `m_countDown` alone. The length of a period now depends on which one it is: past the configured count it is the overtime length. That comes from a small helper, and `initialClockMs` uses it.

The end of a period must be exact. The timer's tick can arrive late, so I won't take "now" as the end. I'll work out when it actually happened. Counting down, that is the run start plus the clock value at the start. Counting up, it is the run start plus whatever was left to reach the length. A following break starts its run at that instant, so the break is exact too. What comes next is decided in order: a break if one is configured after this period and it isn't the last; otherwise the next period if periods remain; otherwise overtime if it is configured and home and guest of the first section are level; otherwise the game goes final. When the game goes final, the clock shows 0 counting down or the full length counting up. Every transition emits `clockExpired` so the horn sounds.

The operator's existing actions need guarding. Start/stop, reset and clock entry only make sense during play. A break runs by itself and a finished game waits for a new one, so those actions return early in any other phase. Restoring a saved game that was mid-break forces it running again, because a break never stands still. Stepping back from a break or from the final state returns to the period just played, not the one before it. Stepping forward from the final state does nothing. A new game applies the pending clock mode, zeroes every score and readies period 1. Changing the structure resets to period 1 when periods are turned off. It clamps the period when the new structure has fewer periods and no overtime.

Outside this model, the app needs to build the structure from settings before applying the clock mode. The window needs keys for the new actions, active only with periods on, with a confirmation before a new game. The view needs a period readout and a phase caption. The resume question should mention the period, break, overtime or final state. The saved-game format probably needs the two new fields too, and I still have to check that.

Tests should cover the following. A late tick still ends the period at the exact time, both counting up and down. A break that starts at that instant finishes on time. Overtime happens only on a level score, and otherwise the game goes final with the right clock value. Start, reset and entry do nothing during a break or after the final. A break restored mid-way resumes running. The step-back rules from break and from final work as described. A board without periods behaves exactly as before.